The headless player, tamborly-play, can only start a song at a chosen BPM. Once the file's own Set Tempo plays, that BPM is overridden. There is no way to slow a whole song down for practice while keeping its tempo changes, and no way to get a count-in or a steady click to play against. The window already gets a speed relative to the song, a count-in and a metronome. The command line should offer the same three things, a speed as a percentage of the song's tempo, a one-bar count-in and a metronome, so practice without the window matches practice with it.

Right now main() parses --bpm, --device, --list-devices and --history. It builds a TocadorTerminal and calls abrirMusica(arquivo, bpm, erro). The only tempo control is the starting BPM, and the usage text says plainly that a Set Tempo in the file takes over when it plays. That rules --bpm out as a practice speed: any song with its own tempo event discards it when that event plays. What is needed is a factor applied to every tempo the song sets. The sequencer now keeps one (fatorVelocidade, with setAndamento multiplying the song's tempo by it), so the terminal side only has to pass a percentage in.

I don't want to add a second tempo option that competes with --bpm. Instead I'll add --speed PERCENT and parse it with the same numero() helper, bounded to 25..200, defaulting to 100. I'll pass it with tocador.setVelocidade(velocidade) before abrirMusica, because the header says it must be set before the song opens. Opening a song probably resets the factor to 1.0 through iniciarMusica, so TocadorTerminal has to apply it after that point. I still need to check that abrirMusica really does that. --count-in and --metronome are plain switches with no value. They go straight to Sequenciador::instancia().getMetronomo(), through setContagem and setLigado. The metronome belongs to the sequencer, so the terminal player doesn't need its own copy.

Edge cases. --speed without a value falls through the `i + 1 < argumentos.size()` guard, the same as --bpm and --device, so it's handled however the other options are. Values outside 25..200, or anything that isn't a number, return uso(). --bpm together with --speed is allowed: the starting tempo is scaled like any other tempo, and the usage line describes speed as a share that every tempo change keeps. Setting the metronome before abrirMusica has to survive the song opening. EstadoPadrao::restaurar resets the metronome, but that is the window's default state and shouldn't run here. The header comment, the usage string and the option help all need the three new options. The header also needs engine/Sequenciador.h included.

Tests should cover these cases. A file with a tempo change played at --speed 80 runs at 80 % of each tempo in turn. A speed outside the bounds prints the usage. --count-in puts one bar of clicks before the first note. --metronome clicks on every beat with the first beat of each bar accented. Without any of the new flags, playback is unchanged at 100 %.